The main window opens at a fixed spot: (100, 20) with the large layout and (5, 0) with the small one. On a screen that is narrower or lower than those spots assume, part of the window ends up off the screen and the player cannot reach it. The start picture has a similar problem. It always sits 136 units from the top, so in a layout too short for it the bottom of the picture is cut off. The window should open as close to its usual spot as the screen allows, and the start picture should stay whole whenever the layout has room for it.

Today `FitWindow` calls `move` with fixed coordinates in both branches and never checks the screen. In the large branch the client layout size is the super board's bitmap width, and its bitmap height plus `PanelHeight`. That size can easily be taller than the space left below y = 20. In the small branch the outer size is a fixed 800 by 568, which does not fit a very low screen starting at y = 0. The start picture `Image1` is created at (104, 136) with a size of 640 by 450. `PlaceControls` later puts it back at its recorded layout rect, so its position never follows the layout height.

For the window, I want a single helper that both branches call with the place they want now and the size they expect. Using the primary screen's `availableGeometry`, it clamps x and y so the window's right and bottom edges stay inside, then applies `max` with the room's left and top. Applying `max` last matters when the window is bigger than the screen. In that case the top-left corner wins, so the title bar and menu stay reachable and it is the bottom or right that spills over. If there is no primary screen, the place is used unchanged. I am moving the window less than its full size would allow rather than centring it, because on screens that are big enough the familiar spot should stay exactly as it is. In the large branch I pass the layout size, which does not include the window frame, so a small overhang the size of the frame is probably still possible there. The small branch passes `OuterSize`, which the comment there says is the outer size.

For the picture, I am giving its place a name next to `StartPictureSize` so that `CreatePictures` and `PlaceControls` share it. In `PlaceControls` I compute the picture's top from the layout height minus the picture height. That value is capped at the design top of 136 and kept at 0 or above. `Image1` then leaves the loop over `LayoutRect` and is placed directly. When the layout is 586 or taller, nothing changes. When it is lower, the picture rises just enough to fit. When the layout is shorter than the picture itself, the top stays at 0 and the bottom is still cut, which seems the best that can be done. I am not clamping horizontally, because the layout width is not the problem being reported.

`PlaceControl` probably records the rect it is given. If it does, calling it with a raised top does not drift, because every pass starts again from the named constant, not from the last recorded rect. The class declaration needs the new private member. `<QScreen>` has to be included.

A test should pin down a few cases on a fake or small available geometry. When the screen is big enough, the window lands exactly at (100, 20) or (5, 0). When the screen is low, the bottom edge meets the available bottom. When the screen is smaller than the window, the top-left meets the available top-left. For the picture, the test should check that its top is 136 in a tall layout and layout height minus 450 in a lower one, and that it never goes below 0.